Two problems with the table-locks file. First, when a session holds a record lock that is covered by a stronger table lock, the record's identifier is probably not written to the file. Later, when that record lock gets its own lock byte, another session that sees the byte locked can read an identifier that is missing or out of date. Second, the open and closed state should be clear. A closed file should report no start page, and each open should begin from a fresh handle.

Today TQVNTableLocksFile holds a TQVNInternalDBDirectAccessFile by value. IsOpened and StartPageNo are passed straight to that member, so the object survives CloseFile with whatever state it had. I want to make it a std::unique_ptr that exists only while the file is open. IsOpened then becomes a null check, and StartPageNo returns -1 when the file is closed, so callers no longer rely on what a closed handle reports. The sibling files (active sessions, table list) get the same shape, so the three stay consistent. The .cpp has to create the handle in OpenFile and CreateFile, reset it in CloseFile and DeleteFile, and dereference it everywhere else. That is probably done through the existing checks, which report "Nil pointer occured" before the file is opened.

For covered record locks I am adding StoreRecordID. It writes the session's identifier slot without touching the lock byte. The lock manager calls it when a record lock is absorbed by a table lock, so the identifier is already in place by the time MakeCoveredLocksPhysical gives that lock its byte. This is safe without taking the byte because only the owning session writes its slot, and other sessions read the slot only while its byte is locked. A test should take a table lock, then a covered record lock, then release the table lock. It should check that IsRecordLockedByAnyOtherSession from another session sees that exact record. It should also check that StartPageNo is -1 and IsOpened is false after CloseFile.